When a raw recording fails partway through a console run, the run still exits 0 if values were shown, so scripts cannot tell the recording is incomplete. The failure should be printed at the end and make the exit status nonzero.

At the end of main the console prints the window's shown messages to stderr. It sets status to 1 if any were shown, otherwise 0. A recording failure under --raw-save is now held in source.raw_error. The run loop shows it in the message line as E3 instead of a box, because a box would hold the loop while the board keeps sending. That message line is transient, though, and nothing at exit looks at raw_error. So a run whose recording stopped taking blocks can still exit 0 as if it succeeded.

I add a check after the shown messages. When raw_error is non-empty, I print it through one_line with the usual "vevided-console: " prefix and force status to 1. It goes after the shown loop so it cannot be overwritten. I also update the header comment to say success now requires the recording to take every block. A test should use a failing raw sink and check the stderr line and the nonzero exit. It should also check that a clean --raw-save run stays at 0.